The title screen can only be worked with the pointer. A player on the keyboard cannot reach its つづきから or 設定 entries, and a player who needs speech hears nothing that says which entry is under the pointer. The wanted outcome is that Down moves to つづきから and then to 設定, just as hovering does. Return on 設定 should open the preferences and keep the title mode. With self-voicing turned on in the preferences, each entry should speak its name when it is reached, and a new phrase should cut off the one before it.

Today the title entries answer the pointer. A click or Return on 設定 opens the preferences, and a click anywhere off the entries, or Return with the pointer off them, starts the story. Keys do nothing to move between entries, and nothing on the title is spoken. The work is to give the title screen keyboard focus and to speak the entry's phrase when the focus lands on it. The preference fields now hold a SelfVoicing flag, the layout has a Centre helper for where focus puts the pointer, and there is a keyboard focus section, so this probably builds on those.

I want focus to move the pointer into the entry's hit area rather than keep a separate highlight. Then the existing hover drawing and the existing Return path act on the focused entry without a second code path, and PointerIn(layout::ContinueEntry) is a fair test of focus. Return has to be seen both as a key event and as held for a frame, since the title reads it as held. That is why the test sends the key-down event and also sets the key down through headless for that one frame.

The test copies the game's speech directory in, turns self-voicing on and goes to the title. It presses Down twice, with a frame after each. After the first press it checks the pointer is in the continue entry and speech/title_continue.opus is playing. After the second it checks the preferences entry and title_settings is playing, and that title_continue is no longer playing, because a new phrase must replace the last. It then checks that Return opens the preferences and that the mode stays ModeTitle rather than starting the story.